The adjustment's figures can only be had from the listing and the residual file. A program that runs the adjustment and wants to report its results cannot get them directly. Today there is no way to get, for each trimmed iteration, the inverse of the normal matrix and the number of observations kept, which is what a covariance or precision estimate needs. There is also no way to get each post-fit residual with its epoch, satellites, elevation and whether it fell within the final threshold. I want a caller to be able to receive these figures as the adjustment produces them, with the listing and the residual file left as they are.

comrms forms the normal equations over the gather file from the observations within the threshold. When none are kept, it writes a listing line and returns. Otherwise it calls solveAndMove, which solves and moves point 2. After that solve, equations.matrix holds the inverse of the normal matrix, but it is thrown away when comrms returns. post computes each double difference v, writes the line to the residual file and adds v * v to the trimmed statistics when |v| <= threshold. It passes nothing back either. The figures exist only in local state.

Rather than change the return types or add output vectors, I'll pass an optional observer pointer, defaulting to nullptr, to comrms and post, and through them from adjst via AdjustInputs. Existing callers and the listing stay untouched. The observer's methods do nothing unless overridden, so a client implements only what it needs. In comrms the m == 0 branch also has to report, with a zero matrix and count 0, so a client can still tell that the iteration solved nothing. In post I'll name the threshold test as a local `used` so the statistics and the observer see the same decision. The residual record then goes out once per record in gather order, carrying t1, the slot, the reference slot, both PRNs, the elevation and v.

The tests should pin the matrix down mathematically, not against stored numbers. I'll rebuild the normal matrix the same way the iteration does: comdtr, comrng, nrmal2 over the records within 0.1 m, then nrmsym. Multiplying it by the reported inverse should give the identity within 1e-6, with a count of 5. A negative threshold should report count 0. For post, each reported residual should match the record's epoch, PRN, reference PRN 27 and slot 1, residual and elevation, and the record outside the threshold should come back as unused.